On large sources the assembler's diagnostics stop being trustworthy. Message counts per severity are kept in 16 bits and wrap, and each queued message is keyed by the source line number truncated to 16 bits. Past about 65,000 lines, messages can be flushed into the listing at the wrong place and the summary and exit result can be wrong. Counts and line positions should stay correct however long the source is.

Today `Diagnostics` keeps `counts_` as `uint16_t`, and `Report` casts `source_line_count + 1` to `uint16_t` for the queue key. `FlushMessages(uint16_t key)` then compares those keys. Once the line count passes the 16-bit range, a later message can get a smaller key than earlier ones, so it is written too early or held too long. A wrapped count also corrupts the "[Warning n]" numbers, the summary and `ClassicResult`. `met_` and `hidden_` were made `uint64_t` for exactly this reason, and `met_` exists only because the shown count could wrap. I will use the shared wide `Count` type from support/count.h for the counts, the hidden tallies, the queue key and the flush parameter. `SourceStack`'s line fields will move to it too, so no truncation happens upstream.

With non-wrapping counts, `met` equals `count + hidden` for every message that passes the pass filter. So I will drop `met_` rather than keep two tallies that must agree. `RunFailed` can test count plus hidden for Fatal and Critical, and shown warnings become `count(kWarning)`. All the printf formats that take these values must become `%lld`, probably because `Count` is a long long; that still needs a check. `PrintSummary` and `ClassicResult` should return `Count`. I will also make `FlushMessages` compact the queue in one pass, since a large flush after LIST L=0 is quadratic with repeated erase. A test should check that queued order is kept and that posix failure still counts hidden Fatal messages.